Projects written by older tools are often in Latin-1, or are partly Latin-1 and partly UTF-8. When such a project is opened and saved again, the accented text should come out as UTF-8. That covers variable values like "février" as well as captions that were already UTF-8. Then saved files stay in one encoding, and other tools and later reads handle them the same way.

The project model's save path probably writes its text back in whatever form it was read. A Latin-1 byte such as 0xE9 in a [Y] variable line may be passed through as-is. Or it may be decoded on read in a way that does not survive a UTF-8 write. The sibling work on legend files, Idrisi titles, stats tables and shapefile exports takes one approach, and I want projects to follow it. On reading, each line is decoded as UTF-8 when it is valid and as Latin-1 otherwise. On writing, everything goes out as UTF-8. Detecting per line, not per file, matters because one file can mix both, which is why the test puts a Latin-1 variable line next to a UTF-8 caption.

The test should read a project that has a Latin-1 "f\xe9vrier,fev" variable line and a UTF-8 "Pluie été" caption. It should save with ProjectSave and then check the raw bytes. The variable line must now read f\xc3\xa9vrier. The caption must come back unchanged, with no double encoding, and both lines must keep their CRLF endings. The existing byte-for-byte save test must still pass for plain ASCII input.